An existing encrypted file cannot be upgraded to Strong from the Qt desktop. A new Upgrade command needs two things from the GUI. First, an open-file dialog that picks the encrypted file to upgrade, titled "Select Encrypted File To Upgrade To Strong". Second, a prompt for the crypt's new password that is typed twice, as for encryption, and shows beside it the reason it is being asked for. Cancel in either place has to end the command cleanly. The console front end should offer the same steps.

QtDesktop already has a file chooser for the Statistics command. AskStatisticsFile builds an Open FileRequest with CryptFilesFilters, runs it through m_fileDialogs.Choose on the main window and returns the chosen name's bytes, or nullopt on Cancel. The Upgrade command needs exactly this dialog with a different title. Copying the whole body would duplicate the filter and name-conversion logic. Instead I'll move the body into a private ChooseCrypt that takes the translated title. AskStatisticsFile and the new AskCryptToUpgrade then each pass their own string. The existing Statistics title string and its translation context "quorvane::QtDesktop" must stay unchanged so translations still match.

For the password, the encryption dialog already does the double entry and whatever checks it runs. AskUpgradePassword can reuse CEncryptPasswordDlg and add a ShowReason call with the reason converted through CoreText. Accepted returns TakePassword and anything else returns nullopt, the same as AskEncryptPassword. ShowReason probably doesn't exist on the dialog yet, so that needs checking and possibly adding. Desktop also has to declare both pure virtuals, and ConsoleDesktop has to implement them, including a separate new-password source for the upgrade.

There are three things a test should pin down. The Statistics dialog should keep its title. The Upgrade dialog should use its own title with the same crypt filters. Cancelling either the file dialog or the password dialog should give nullopt, and the reason text should actually reach the dialog.